The file list can't be sorted. Clicking a column header in the details view does nothing, and the Arrange Icons menu items (by name, size, bank index, comment) have no effect. Users want to sort by any column, click the same header again to reverse the order, and keep their selection. The chosen sort column and direction should be saved with the window settings and restored at the next start.

Today the main form builds the file, folder and bank popups and hands them to the browser. Nothing ties the Arrange Icons actions (ArrangeByName, ArrangeBySize, ArrangeByBankIndex, ArrangeByComment, and the ArrangeIcons1 toggle) to the list. The list view itself can only arrange by caption. The model and view are getting a real column sort: folders first, ties broken by name, size compared as a number, header clicks alternating direction. So the form has two jobs. It must pass those actions to the browser, probably through a SetArrangeActions call beside SetPopups, so the menu and header stay in step. It must also store the sort in window settings.

WindowValue and SetWindowValue already switch on WindowSetting for values that aren't view checkboxes, such as DropSpeed. So I'll add SortColumn as a qint64 and SortDescending as a bool. Each setter changes only its own half and reads the other half back from ListView, so the two can load in either order. A missing column should probably mean BankItemModel::NoSortColumn, which leaves the given order. Tests should cover header clicks, a second click on the same header reversing the order, another header starting ascending, the menu items, ties by name, the selection surviving a re-sort, and the settings round trip.